The shell has no way to tell whether its active video driver draws on the CPU or on a graphics card. It should be able to recognise software rasterisers, including Mesa's OpenGL under Xvfb and the built-in software renderer, while treating the null driver as not drawing at all. That way it can adapt its behaviour on machines without a GPU.

The engine brings up a video driver through ShellWorld. Nothing currently reports whether that driver is really a software one. Under Xvfb there is no graphics card, so OpenGL comes from one of Mesa's rasterisers, and the GL renderer string says so. Burning's Video is software by construction. The null driver draws nothing, so it should not count as a CPU renderer. I plan a predicate, rendererDrawsWithCpu, that takes the engine's video driver. For OpenGL it should look at the renderer the GL context reports rather than at the driver type alone, because the same driver type can sit on real hardware. It probably belongs in its own header, cpurenderer.h.

The test starts a private X server. For both EDT_OPENGL and EDT_BURNINGSVIDEO it should expect true, putting the driver name into the failure message. It calls keepGlDriverLoaded after each world so the GL library stays loaded between worlds. It then checks that a null ShellWorld gives false.